The color memo paint test captures "what drawing straight gives" with its own bitmap and memory-DC code, and that code duplicates the test Pixels helper. It also returns a raw vector that has to be indexed by hand. The test helper should be able to produce a picture that is drawn off screen, so the test can compare two pictures of the same kind.

Today Pixels(HWND, bool) gets the client rect, makes a memory DC from the window's DC and a top-down 32-bit DIB section, BitBlts the screen into it, and copies the bits. StraightPicture in the memo test repeats almost all of that setup. The main difference is that it sends WM_PAINT with the memory DC instead of blitting. It then converts the result to a vector of COLORREF and indexes it row by row, and the caller has to pass the width and height itself. I want one shared capture routine, a private Capture that takes a fill callback of (memory, screen). The existing constructor passes a BitBlt, and a new constructor takes a draw(HDC) callback and ignores the screen DC.

With a new constructor, StraightPicture shrinks to a lambda that sends WM_PAINT and returns a Pixels. The test then asserts that Width and Height match `shown` and compares with At on both sides. I'd rather use std::function than a template, so Capture can stay out of line. The draw path never calls UpdateWindow, and that is intended.

On the side, the duplicated FrameDC wrapper should probably fold into a templated ObtainedDC beside WindowDC.